When material assignment on import gives faces the same shading slot one face at a time, the selection list's strings list each face on its own. The assignment then takes one step and one sets command per face. Faces that follow one another should come back as a single range, so they are applied in one step and one command.

At present getSelectionStrings handles each item by itself. It looks up the name, builds the component text with ComponentText, and splits that text on blanks into one string per range. When faces are added one at a time without merging, each one becomes its own string. So BuildMaterialInformation on the two-polygon pair reports two apply steps, "step: 0 of 2" and "step: 1 of 2", and probably issues two sets commands. I want vertex and face items to join the previous text when they carry on the same object's run, meaning the same "name.vtx" or "name.f" head and the next index. A run breaks when the indices go back or skip, when the kind or object changes, or when a whole node comes between. CVs keep one string each, because the host's commands take them that way.

I could merge items when they are added instead. That would change what length() returns, and the set test expects 12 items. The ShadingTest expectation should change to a single step, "step: 0 of 1". It should also check that the transcript holds one "sets -e -forceElement" command over ".f[0:1]". Clearing the transcript before the build keeps earlier commands out of that check.